The main window decides which toolbar buttons and folder/entry buttons are live by decoding the selected node's key: the source number, letter patterns, and hard-coded toolbar indexes like 16, 17 and 19. Every rule about a store is spread across the code and tied to Netscape, browser or user-folder numbers. Adding or changing a store means hunting these checks down. I want the button state to follow what the selected store can actually do: rename or delete folders, keep its own order, or only be read. The buttons should behave exactly as they do today for every existing store.

Right now applyButtonTable reads Keys::sourceNumber from the node's key and then walks a chain of special cases. The top key gets image 3 and no entry buttons. A source root gets image 3. A favorites folder gets image 5 when it is hidden on disk and folder buttons. A node whose key contains 'X' under kNetscapeKey, or any source at or above Keys::FirstUserFolder, also gets folder buttons. Move up and down are enabled only when the source is NetscapeSource. Read-only is Keys::isBrowserSource. The toolbar is addressed by bare numbers: 2, 3, 4, 8, 9, 10, 12, 13, 14, 16, 17, 19, 20. The knowledge of which store may do what lives here, not in the stores.

The stores object already maps a key to a store through m_stores->forKey. So I plan to ask that store directly. folderCanChange(placeOf(node)) decides the folder buttons. ordered() decides move up and down. readOnly() decides whether new folder, cut, paste and the entry edits are withheld. The stores themselves must answer false for their own root place, so that only sub-folders and user folders can be renamed or deleted, as before. The image logic collapses to two cases: image 3 for the top key or a source root, and image 5 for a hidden favorites folder. Entry buttons stay tied only to the key not being kTopKey. I considered keeping the source switch and just naming the numbers, but that leaves the rules scattered. Asking the store puts each rule with the code that owns the data.

There are edge cases. For the top key, forKey probably returns null, so folder buttons must come out false and the move buttons must be left untouched, as the old folderPart != kTopKey guard did. Every use of store has to tolerate null. Copy stays offered on read-only browser stores, since copying out is allowed, and sort descending stays enabled anywhere but the top. The hidden-folder check still needs a non-empty favoritesFolder before touching the disk.

Alongside this, the toolbar indexes become a named Tool enum in the dialog header, with the same values. ClickTlbMain switches on those names. After a move or sort, it saves through the store when the store is ordered, instead of testing for Netscape and calling SaveBookmarkFile. ExportSelection enables the move buttons from store->ordered() and hands each section to the store's exportTo. That drops its per-source switch and the kNetscapePathPrefix constant. The browser and favorites stores each need their own exportTo.

A test should select each kind of node and check the resulting button state against the old behaviour:
- The top node enables no folder or entry buttons.
- Each source root gets image 3 and no folder buttons.
- A favorites sub-folder, a Netscape sub-folder and a user folder get rename and delete.
- A hidden favorites folder shows image 5.
- A browser store disables new folder, cut, paste, new, edit and delete but keeps copy.
- Move up and down are enabled only for the ordered store.